When a GPS receiver is unplugged, or its stored port cannot be found at load, the port choice is lost. On close, an empty port and a -1 baud rate are saved. The receiver should stay chosen and be saved back as it was, so it works again when plugged in. An explicit reset should still forget it.

Today GpsSerCommClose only forgets the RMC date and logs the close. Once the serial object has closed, whatever saves settings probably sees no open device, so the GPS port and rate are written back blank. That wipes a working setup just because the cable was pulled. The serial layer already reports this case through DeviceLost(), so on a lost device I remember the device name and baud rate in a kept-choice value, GpsPortKept. I keep it apart from the live comm object rather than reopening the port, because the port may not exist until the user plugs the receiver back in. Two cases must clear or update that memory. GpsSerResetButtonClick is a deliberate give-up, so it resets GpsPortKept before closing. A baud change made while nothing is open should also reach the kept choice, but only for combo indices from brUser through br256000.

Other files still need a look. The settings save should prefer the kept choice when no port is open. The load path that fails to open a stored port should fill the kept choice too. The radio side should get the same treatment. The settings test should pin down that a missing stored port is saved back unchanged: the port name, an out-of-range rate such as 99 kept as is, RTS, and the GPS rate. Tests should also check that reset empties the kept choice and that a baud change updates it.